The mpv playback tests are fragile in two ways. Several checks attach a watcher to engine signals that captures the check's local variables. It is only detached on the success path, so when an assertion fails the check returns early and the watcher keeps firing into variables that no longer exist. That can crash or corrupt later tests and hide the real failure. The bridged-break check is also flaky: it expects an exact number of reconnect tries, and that number depends on how much audio was buffered at the break. Failures should stay contained, and the break tests should pass reliably.

Today `resumesAtPosition`, `passageRepeatsThenPlaysOn`, `breakIsBridged` and `breakWithinBufferIsNotHeard` each connect a lambda to `AudioEngine` signals with `this` as the context object. The lambda captures locals by reference, such as `startedAt`, `inside`, `outsideWhileRepeating` and `times`. The connection is stored in a `QMetaObject::Connection` and released with `disconnect(watch)` only after the `QTRY_*` waits succeed. QTest macros return from the function on failure, so the disconnect is skipped. The test object lives on across test functions, so the connection stays alive. The next time the shared engine emits `currentTimeChanged` or `playbackStateChanged`, the lambda writes through dangling references, and a later, unrelated test fails or crashes instead of the one that really broke.

The smallest fix is to give each connection a context whose lifetime matches the check. I'll declare a plain local `QObject watch` and pass `&watch` as the connection's context. When the function returns, early or not, `watch` is destroyed and Qt drops every connection that uses it as context. One alternative is wrapping the existing `disconnect(watch)` in a `QScopeGuard`. That works, but it adds a second object per check, and the context object is the idiomatic Qt way to tie a connection to a scope. The order of declarations matters here. `watch` is declared after the variables the lambda captures, so it is destroyed before them and the lambda can never run against freed captures.

I still want watching to stop at the same point as before: right after the wait, before the assertions that read the collected values. That way nothing keeps appending to `times` or `inside` while the checks run. With no stored connection handle to pass to `disconnect`, I'll call `m_engine->disconnect(&watch)`, which removes the engine's connections to that receiver. I'll add a short comment at each site saying the watch ends when the check returns, including early on a failure.

`breakIsBridged` currently waits until exactly 3 lines match "[AudioEngine] reconnect try ". Reconnect tries can start while mpv is still playing from its buffer, and those tries count too. How many happen before the buffer runs dry depends on how much was buffered when the service stopped, so the exact count can be overshot and the exact comparison can miss. I'll require at least 3 instead. The point of the check is that the engine keeps retrying through the outage, not that it does so an exact number of times.

With more tries allowed before the restart, the engine's overall reconnect window also needs some slack. The setup uses `reconnectDelaysMs` of 300 and 600 and a `reconnectLimitMs` of 4000. The engine probably gives up once that limit is reached, and here it has to last through a buffered stretch, at least three tries and the service restarting. I'll raise the limit to 6000 and keep the delays. I should check how the engine measures the limit and whether any other test in this setup depends on the old value.

What the tests should pin down stays the same. The resumed position lands between 125 and 126 when playback starts. The passage stays inside its bounds while repeating. The bridged break continues without jumps. A break within the buffer shows no reconnecting signal at all. The changes add two things: a failing check can no longer corrupt the checks that run after it, and the reconnect count is a lower bound rather than an exact value.